The session tests check that every vector path gives the same run-up records as the plain path. Nothing checks the data FIFO that the sessions fill. The risky spots are blocks whose size does not divide the level sizes, the slots that run past the end of a level, and the blocks that follow a wrap. A vector path could write a ring that differs from the plain one and no test would catch it. I want a session-level check that, on each supported path, the FIFO rings end up bit-identical to the plain path's. The check should cover several wraps of the first level and some infinities and NaN in the input.

Today this test file forces each supported path and compares whole sessions' run-up records with EXPECT_EQ and their values with memcmp against the plain path. The data FIFO rings that sit behind those values are never inspected directly. A difference in how a vector loop handles the end of a level could stay hidden if the later stages happen to smooth it over, or if the blocks tried happen to line up with the level sizes. The dispatch header is also moving to a new place under simd/, so this file's include has to follow it. The interpolation and filter-stage tests make the same switch.

The weak point is the wrap. Per the test's own description, slots that run past the end of a level are written through a staging buffer, and the next stage reads that buffer's output. That is a separate code path that only runs when a block straddles the end of a level. I pick blocks of 192 and 960 samples so they do not divide the level sizes, and I run 3 * 32768 / block + 7 blocks so level 0 wraps three times and a few blocks run after the last wrap. I also try oversample 1 and 2, since that probably changes how many samples reach each level.

I open two identical two-channel sessions with the same init and order setup. I feed both the same deterministic data, a sine of a scrambled index, and call simd_force_path before each send_data_to_adc_fifo: the plain path for one session and the path under test for the other. This keeps them in lockstep. One infinity goes in at the middle block and one NaN the block after it, so non-finite values cross the staging path as well. Afterwards I reset the choice with simd_force_path(-1) so later tests get automatic selection. Paths that simd_path_supported rejects are skipped, and SCOPED_TRACE names the path, block and oversample.

I could compare downstream outputs with a tolerance, but that would blur exactly the bit-level difference I care about. Instead I reach into the sessions with find_session and walk each channel's ring over kRingSize entries with memcmp. NaNs can carry different payloads, so a slot where both sides are NaN counts as equal. Any other byte difference is counted. This needs the session and data FIFO headers in addition to the dispatch one.

The test should show a difference count of zero for each of the two channels, on every supported path, block size and oversample. Every handle should close with status 0, so no session leaks between iterations.